On the Buy screen there is no way to show the design being previewed on the customer-facing display. The staff member sees the layout, but the customer looking at the second screen sees nothing of it. A button should sit with the preview that puts the current design on the customer display and takes it down again. Its tooltip should say what a second press will do. Leaving the Buy screen must not leave the design behind on the customer's screen, because that would show stale or unrelated content to the customer.

Today MainWindow::makeBuyView only builds a BuyView with the store, preferences, image cache and an open-cart callback. Nothing on that screen knows about a presentation window. BuyPreviewCanvas builds its floating toolbar from a local QVBoxLayout, so nobody outside the canvas can add a button to it. BuyView keeps the preview canvas but nothing that pairs it with a customer screen. I'll keep the layout pointer on the canvas and add insertToolbarItem so a display button can join the toolbar column. I'll also give BuyView a PreviewRoomDisplay built over the model, the preview and the store, and expose it as roomDisplay().

I'll wire the presenter in MainWindow and keep it out of BuyView. That way BuyView stays free of the key monitor and the screens service. The PresentationController is parented to the view, so it is destroyed with the screen when the section changes, and that is the rule that the design must not outlive Buy. The display receives plain callbacks for present, setRootView, dismiss and isPresenting, plus a function that chooses the customer screen through CustomerDisplayRules from the screens service and the stored presentation screen. Its button has to refresh whenever presenting starts or stops and whenever the screens change. Otherwise a monitor being unplugged could leave the button enabled or wrongly labelled.

The test should go to Buy and check the button is enabled, then click it. It should confirm the presenter is presenting on a screen other than the primary one, and that the tooltip reads "Stop showing on the customer display". It then switches to Choose and flushes deferred deletes. Finally it checks that the presented window is either gone or hidden, whichever way the teardown turns out.